The order form writes the same order header fields to the FAKTURA table in two places: when a new order is first stored together with its customer, and on every later save. Each place keeps its own copy of the blank-box filling and the field-by-field writes, so a field added or renamed in one is easily missed in the other. I want a single description of what an order header contains, shared by both paths. Stored data must stay exactly as it is today, including the rule that an invoiced ordinary order keeps its invoiced price totals.

Right now `lagg_till_order_och_kund` and `spara_order` each run the same three `fyll_tomma` calls. These put " " into empty boxes on Form7 and on the price form `pris`, because a text field refuses an empty text. Each method then calls `satt` for debdatum, ordernummer, kundnummer, arbetsadress, bestallare, beskrivning, info, monttill, pris_beskr, the six price amounts (pris_tid through pris_totplus) and pris_yn. The only real difference is in `spara_order`. There the six amounts are skipped when the row already existed, the order is invoiced and pris_yn is "n". That way an invoiced ordinary order keeps the invoice's totals instead of the "0,00" its screen shows.

I'll pull this into one free function in the anonymous namespace next to `oppna_orderdatabas`. It takes the form, the price form, the recordset and a flag saying whether the price amounts are written. I am deliberately not moving the invoiced-order condition into the helper. That condition needs `fanns`, which only `spara_order` knows, and `ar_fakturerad()`, which is a Form7 member. It is also only meaningful on the save path. A boolean parameter keeps the helper ignorant of that policy, so the first-store path can simply pass true. The comment explaining why the amounts are kept stays at the call site in `spara_order`, where the decision is made. The telefon and portkod writes, with their "?" filling, belong only to the save path, so they stay outside the helper.

The condition is now written as `!Option4->isChecked()` instead of comparing a local pris_yn against "n". These are equivalent, because pris_yn is derived from `Option4` alone. The helper still writes pris_yn last, from the same checkbox. Nothing in between touches `Option4`, since `fyll_tomma` only fills text boxes. The order of writes within the row stays as it was.

One ordering detail changes. In `lagg_till_order_och_kund` the blank filling used to run before `order->add_new()`, and now it runs after, inside the helper. As far as I can tell `fyll_tomma` only touches widgets and never the recordset, so the row content should be identical. `spara_order` already filled after positioning the row, so it behaves the same as before. I should still glance at `fyll_tomma` to confirm it has no side effect on the database.

Because the helper is a free function taking `Form7&`, it reaches into `Text1`, `Text2`, `Option4` and the other widgets from outside the class. They are probably public members generated for the form, since `pris.Text1` is already used that way from Form7. I need to check that Form7's own fields are accessible too. If they are not, the helper has to become a private member instead.

Tests should pin down that the two paths write the same header. A brand-new order stored through the customer path gets every field, including all six amounts. Saving an existing invoiced order with Option4 unchecked leaves pris_tid through pris_totplus as they were, while still updating the text fields and pris_yn. Saving with Option4 checked, or saving a non-invoiced or new order, overwrites the amounts. Empty input boxes end up as " " in the stored row on both paths.